The UI tests check the main window's state by comparing one hand-written line such as "boxes=0 Start=1 Stop=1 Pause=0/0 …". Each test file keeps its own copies of these strings. That makes the expectations easy to get wrong and hard to keep in step. They also look only at widgets and never at the game's own state. Tests should instead name the state they expect (Idle, Running, Paused, Stopped, Lost) and have it checked against both the windows and the game.

Today uitest::look takes the MainWindow and builds a QString from widget flags. It covers how many lane boxes are shown, whether Start (Command2), Stop (Command3) and Pause (Check1) are enabled, Check1's checked flag, whether the Options and Help menus are enabled, whether Timer1 is active, and whether Label5 is visible. Every test compares that string against a literal, and the game test defines running, paused, stopped and lost strings of its own. Nothing ties those strings to GameState.Stopped or GameState.GameOver. The box count is also hard-coded to 5.

I want look to take the QtRuntime so it can read both the main window and form1().state(). It will fill a structured look from a shared tests/support/windowstate.h, which also names the states. I loop over the lanes up to game::Lanes and take Pause's value from runtime.value(Check1). QCOMPARE needs toString overloads in namespace test so that a failure prints the state name and the described look, not raw bytes. Callers move from look(window) to look(runtime()) and compare against WindowState values. The QString include goes. Tests should confirm that the five states stay distinct, for example Stopped against Lost differing only by game over.